A long comment explains why four literal searches give the same result as the lazy pattern. It currently sits above the Rest struct, where it reads as documentation of Rest. It belongs with the function that actually runs the searches and decides when a failed search ends the page. Readers looking at that function should find the justification right there.

Right now the justification paragraph opens with "Why four literal searches equal the lazy pattern" and sits between Bytewise and Rest. Rest only records where the three literals after "query=" start. The comment's claims concern how the searches chain one after another, why the first occurrence suffices, why a failed search ends the page, and how NUL bytes mark the end of text. Those match what NextMatch does. NextMatch begins with Search::template Find<Query> and drives the rest of the lookup. Rest already has its own one-line comment, and the long paragraph pushed that line into a confusing stack of two unrelated comments.

I'm moving the paragraph word for word so it sits directly above the template line of NextMatch, after FindRestInTurn. Rewording it or splitting it across helpers like FindRestInTurn would scatter an argument that only makes sense as a whole. This is purely a comment move, with no behavior change and nothing to test. I should still check that other comments in the file referring to "the argument above" still read correctly after the move.